The command-line tool only talks to people in German: "Gerät antwortet", "TP-Diagnose gesendet". English-speaking users need a way to pick the language of the human-readable output. Scripts that parse the JSON output must not break, so its keys and values stay as they are in any language. An unknown language should be refused.

The tests are a table of rows. Each row has a name, an argument string, an expected exit code, a regex for stdout and sometimes a second expected text. Today, check prints "Gerät antwortet (N ms)", and tp-diag prints "TP-Diagnose gesendet" and gives the second text "TP diagnosis activated". The --json form of check emits {"device":"antwortet","ms":N}. Every message is German, and nothing selects a language. I want a --language option where "en" switches the plain-text messages. It must only touch what a person reads. The JSON value "antwortet" is a contract with scripts, so it stays German even with --language en. Translating it would look consistent but would quietly break consumers.

The rows should pin this down. English check prints "Device responding (N ms)". English JSON check stays byte-identical to the German JSON. English tp-diag prints "TP diagnosis sent" and keeps the same second text. An unsupported value like "fr" exits with 2 and prints nothing on stdout, probably like the tool's other usage errors, which I still need to check. I also need to look at where the output strings live so that each one goes through a translation lookup.